The tests for level progression, new-game setup and per-rider controls compare player fields against bare integers. A 5 stands for the far bank of a crossing, a 3 for the crossing stage, and a 1 for a jumping pose or a banner fading in. Someone reading a failing case has to decode each number from a comment in the player struct or from the progression code. The tests should state their expectations in the same named terms the game code now uses for stages, lanes, poses and banner phases. That makes each case readable as a statement about the course, and it keeps the tests in step if a value's meaning is ever revised.

The game side now has named enums for the raw states in Player and World. These are Stage, Lane, Pose, BannerPhase, CrashState and a few others. changeLevel already switches on stageLevel1 through stageBoulderField and sets laneNearBank and bannerFadingIn. The autopilot used to import poseRolling and friends from course:: through using-declarations. It now refers to the enum names directly and compares crashState against crashRiding. This test file still writes stage 3, lane 5, bannerPhase 1 and jumpState 0/1 as literals. Its comment also says "lane is 5 before", which only makes sense if you already know 5 is the far bank.

The fix is to replace every literal that is really a stage, lane, pose or banner phase with its enumerator. In the boundary table, the starting and expected stages become stageLevel1 … stageBoulderField, stageCrossing and so on. The expected lane becomes laneFarBank or laneNearBank. The setup line p.lane = 5 becomes laneFarBank, and the banner check expects bannerFadingIn. In the far-bank test, p.stage = 3 becomes stageCrossing, and the expected stage is stageCave or stageCrossing. The new-game test expects stageLevel1. The per-rider keys test expects poseJumping and poseRolling.

I am deliberately not converting shownLevel, newShown or the level variable. Those are level numbers shown to the player, 1 through 9, and not stages. The mapping is not one-to-one: level 8 runs as stageCrossing with secondCrossing set, and no stage 8 exists. If shownLevel comparisons used stage names, the table would imply an identity that the code explicitly does not have. So the checks newShown == 8, the levelBase[level] indexing and EXPECT_EQ(p.shownLevel, second ? 9 : 3) stay numeric. The same applies to secondCrossing, which is a 0/1 flag with no enum, and to bannerAlpha, which is an amount.

The enumerators are unscoped enums with an int base, and the Player fields are still plain int. Assigning p.stage = stageCrossing and writing EXPECT_EQ(p.stage, stageCave) therefore compile without casts. I also have to make sure these names are visible in the test's namespace. They live in kivora and the tests are in kivora::test, so plain lookup should find them. The autopilot dropped its course:: using-declarations, which suggests the pose names now resolve from kivora directly. Still, I should check that nothing in course:: still declares conflicting poseRolling names. A clash there would make these references ambiguous.

The table's comment gets rewritten to say the rider starts on the far bank and that only the crossings' exits reset the lane. That wording matches the laneFarBank setup. It also explains why the two cases that leave or enter a crossing expect laneNearBank while the others keep laneFarBank. The first of those is the first crossing to the hill, and the second is the boulders to the second crossing.

Behaviour under test does not change. Every enumerator equals the literal it replaces: stageCave is 9, laneFarBank is 5, bannerFadingIn is 1, poseJumping is 1 and poseRolling is 0. Each case should therefore pass exactly as before. The value of the change is readability, plus coupling to the named meaning rather than the number. The tests still pin down that each boundary advances the stage and shown level correctly and resets the lane only where a crossing is left or entered. They also check that the checkpoint score is taken, the banner restarts fading in from alpha 0, the second crossing's far bank jumps to the cave at levelBase[9], and each rider's keys move only that rider.